On a computer with no program that can open folders, "Ajuda > Pasta do Sistema" does not tell the user where the system folder actually is. The user should instead get a warning that gives the folder's full, native path, so they can open it by hand in a file manager.

The only change needed in this test file is a new case. The neighbouring ShowFolder tests show how a failure should look now. When nothing opens the folder, the user gets one Warning dialog, not a plain note. Its text says that no program on this computer opened the folder and asks the user to open it in the file manager. It then gives the full path, converted with QDir::toNativeSeparators, so it is not relative to a working folder nobody sees. For the form, I drive the real menu path "Ajuda" → "Pasta do Sistema". I make the fake program launcher fail with f.programs.FailNext so that no real opener is involved.

The test has to pin down the exact warning text. The expected path is QDir::currentPath(), since the system folder is the working folder here. There must be no Plain dialogs, so the old generic message cannot also appear. The form must stay visible, because a failed open must not close the main window. The message wording has to match the shared ShowFolder helper word for word, including the newline before the path.